Rebuilding the ledger fails when the data lives on a database server rather than in a local SQLite file. The ledger generator only knows how to talk to SQLite, so on a server there is nothing for it to run against and the T_Ledger table can't be regenerated. It should work on both backends and give the same result: one opening row per holder for whatever the history doesn't explain, then every recharge, consumption, return, exchange and stock movement in order of its date, each with the running amount and score after it.

Right now `Generator::ledger()` passes `h` straight to `sqlite3_exec` and `sqlite3_prepare_v2`. It runs one script that fills temp tables `ev`, `sums`, `holders` and `opening` and writes the opening rows. Then it walks the events in C++, carrying the running values, because SQLite here has no window functions. Everything depends on a raw SQLite connection. When the database is a server, `h.handle()` returns null and this path has no connection to work with. So I need to branch at the top: if `handle()` is null, take a server path; otherwise keep the SQLite code as it is. In the SQLite path I'll read `h.handle()` once into a local `db` and use that for the exec, prepare and error-message calls.

For the server I could port the C++ loop onto the generic query layer, which would mean one round trip per inserted row. The server has window functions, though, so the running values can be computed inside a single script: `sum(...) OVER w`, partitioned by account and holder and ordered by date, added to the holder's opening value. That keeps the whole rebuild in one `execScript` call and avoids pulling every event into the client. I still need to check that `db::Database` provides `execScript` and that it accepts several statements in one call.

Ordering ties need care. In SQLite, events with the same `OperDate` are ordered by `e.rowid`, which follows insertion order. On the server I'll give `ev` a `bigserial` Seq column and order each source insert, so that Seq plays the same role, and use it as the tie-breaker both in the window and in the final ORDER BY. For the source tables I mirror the SQLite ordering (`ID`, and `rowid` for the others). I'm assuming the server tables have a `rowid` column, which still needs a look. `Holder` becomes `citext` to match the NOCASE collation, so the joins between `holders`, `sums` and `ev` stay case-insensitive.

Rounding also differs. The server's two-argument `round` works on numeric, not float8, so the opening amount and the running amount are cast to numeric, rounded to 3 places, and cast back to float8. The opening date falls back from the first event, to the member's `AddDate`, to `localtimestamp(0)`. A holder with no movement at all still gets an opening row through the `NOT Moved` test, and a holder whose history fully explains its balance gets none. The member-kind amount rules (kind 3, kind 2 with `IfMoney` 0 or 2, otherwise zero) and the operation labels should be carried over unchanged from the SQLite script, and I'll compare the two scripts side by side to make sure they are.

The temp tables are dropped at the end just as in the SQLite path. If the script fails partway, the server session may keep them, so whether the caller wraps this in a transaction, or whether the connection is reused for another rebuild, needs checking. The server's T_Ledger schema also has to have the same columns, including `CostID`, `RefID`, `AmountAfter` and `ScoreAfter`.

A test should build the same small dataset on both backends and compare the two T_Ledger tables row for row. The dataset should include two events for one holder with the same timestamp (to pin the tie order), a holder with no events (opening row only), a holder whose events exactly explain the balance (no opening row), and a kind 2 member with `IfMoney` = 2 and `XJJN`. It should also include a return with negative `CostMoney`, a stock return with `Kind` ≠ 1, an exchange that affects both account 1 and account 3, and fractional amounts to check the 3-place rounding of `AmountAfter`.